The application version is hardcoded as "1.0.0" in the program's startup code, so it drifts from the version the build actually produces. The UI test harness that boots the QML app never sets a version at all, so anything that shows the version sees an empty string there. Both should report the single build-defined version. Along the way, the C++ sources should be brought in line with the project's current formatting style.

Today main sets the version with a literal "1.0.0" next to the organization and application names. The test Setup object's applicationAvailable slot only calls setUpLookAndFeel on qGuiApp and never sets a version. Any QML that reads the application version would therefore show one value in the real app and nothing under test. I want one source of truth, so both places will use the ORVELLA_VERSION macro, which the build probably defines as a compile definition. I'll check that it is passed to the test target as well as to the app. In the harness I set it through QGuiApplication::setApplicationVersion before the look-and-feel setup, because that is the class the slot already works with. I won't duplicate another literal in the test, since that would just drift again. A test can check that the QML view shows exactly the configured version string and not an empty string.

The rest is mechanical reformatting to match the style used across the codebase. That means spaces inside brace initialisers, such as FakeClock m_clock { ... } and empty bodies as { }. Long argument lists are rewrapped and constructor initialisers lead with commas. Nothing in that reformatting changes behaviour. I'll reformat the touched files with the project's formatter config so the style stays consistent.